The test that checks the command line tool exits with status 2 on a closed pipe, on endless standard input, and on standard input used as output fails under AddressSanitizer builds. The test starts each run under an address-space limit of about 150 MiB. The sanitizer reserves far more address space than that at startup, so the child dies before it does anything meaningful. Sanitized builds should still run the cases that can pass there. Normal builds should keep the full coverage, including the out-of-memory case.

The test starts each case through `Start` with an address-space cap of `rlim_t{150} << 20`. It then waits for the child and expects exit status 2, with standard error beginning with a specific message. One case reads endlessly from /dev/zero as standard input and depends on that cap to end with "coffer-cli: out of memory". Under AddressSanitizer the shadow memory reservation alone exceeds such a cap, so every case fails early and for the wrong reason.

I'll detect the sanitizer with `__SANITIZE_ADDRESS__` and use a compile-time boolean. When sanitized, the limit becomes `RLIM_INFINITY`. Without a limit, the endless-input case would never run out of memory and would just consume the machine, so it cannot run in that build. I'm moving it to the end of the table and iterating over `std::span(cases).first(kSanitized ? 2 : 3)`. That keeps a single table instead of conditional entries inside the initializer, which needs the `<span>` include. Older Clang releases only exposed the sanitizer through `__has_feature(address_sanitizer)`, so probably that check is needed as well if the project builds with such a Clang. I'd confirm which compilers CI uses.

The other two cases don't depend on the limit. Writing to a closed pipe still yields the write error. Using zero as output with `--items` still fails on the log path. Both should still finish with status 2 and the same messages under the sanitizer. The existing assertions should pin that down unchanged: exit status 2 and the stderr prefix for each case run. Non-sanitized builds still exercise all three cases under the 150 MiB limit.